When the parser thread places a chunk of newly parsed message rows, it inserts them into the message list while holding that list's write lock for the whole merge. For a large list, that merge moves every row behind the first new place. The GUI thread paints from the same list and is blocked the whole time, so the message list stutters while a big folder loads. I want the expensive part of the batch insert to run without blocking readers. A load that is cancelled in the meantime (a new generation, or a row let go) must still never leave stale rows in the list.

Today `InsertSorted` takes a `TWriteLock` and does everything under it. It calls `PresentHints`, which may rebuild `m_Hints` and stamp `m_HintsAt`, so it mutates state. It then calls `InsertPlaces` with those hints, merges, and counts the rows in. `TMesgItems::AddSorted` wraps this in its own write lock, and `TParserThread::PlaceChunk` calls it inside the big write-locked block that also handles dropping and resorting rows. The work under the lock is proportional to the list size, not the batch size. That is exactly what starves the painting thread.

I want to split the insert into a read-locked planning and building phase and a short write-locked swap. `PresentHints` cannot run under a read lock, because it writes `m_Hints` and `m_HintsAt`. So it becomes a const `HintsOfPresent`. It returns a pointer to the kept `m_Hints` when they are still current (`m_HintsAt == m_Changes` and the sizes match). Otherwise it fills a caller-owned `Made` vector. It returns null when the order gives no hint for the first batch item, or when the list is more than `RebuildItemsPerBatchItem` (32) times the batch. `InsertPlaces` then takes that present-hints pointer instead of reading `m_Hints` directly.

Planning becomes `PlanInsert`, which sorts the batch, computes its hints and finds the places. The merge either runs in place, when the caller already holds the write lock, or builds new item and hint arrays under the read lock via `MergeInto`. Those arrays are then swapped in under the write lock. `AdoptInserted` does the counting, the notification, and keeping or dropping the hints, under the write lock in both paths. I considered simply shortening the critical section inside `PlaceChunk`. But the cost is in the merge itself, so it has to move out of the write lock. Building fresh arrays costs a copy, which is acceptable since the move happened anyway.

The risk is that the world changes between the read phase and the swap. Another writer could alter the list, so the plan must be redone, or the swap must check `m_Changes`; I need to settle that carefully. The parser's own cancellation is the other case. A new generation or a `PendingFree` row can appear after the rows were judged wanted. So `InsertSorted` takes an optional `StillWanted` callback. It is asked under the write lock just before the swap, and if it returns false, the list is left unchanged and the function returns false. `AddSorted` forwards that result and only calls `RowsAdded` on success. In `PlaceChunk`, the inserts move out of the locked block, each remembering its entry in `after`. On a false return, the thread retakes the write lock, drops the unwanted rows (setting `Free` and clearing `Again`), and inserts the rest under that lock. `m_ListedRows` is then set under a read lock.

Tests should pin down several things. Batch order must be unchanged: items land after equal items, exactly as `Add` plus `Resort` would place them. The hinted and unhinted paths must give the same result. A `StillWanted` returning false must leave items, counts and kept hints untouched. A concurrent change between plan and swap must not lose or misplace rows. The no-write-lock path must end in the same state as the locked path.